Logging programs and digital-mode software that expect a Kenwood TS-2000 get no answer from the CAT bridge today when they send ID, IF, FB, FR, FT, AI or PS. They cannot key the transmitter with TX or RX either, because the bridge only understands frequency and mode queries and sets. Many of these programs won't connect, or can't run PTT, without those replies. Operators want an option, off by default, that makes the bridge answer these TS-2000 commands and key or unkey through the transmit path. The present dialect should behave exactly as it does now whenever the option is off.

Today parseCatCommand walks kCatShapes, a table of four rows: FA query, FA000 plus digits, MD query and MD plus one digit. For each row it checks the prefix, then the length of the rest against minRest and maxRest, then runs the row's argument function. Any command that fits no row is dropped, and parseCatInput skips it. So ID, IF, TX and the rest fall through silently, which is why TS-2000 clients see nothing.

I want the TS-2000 commands as a second table of CatShape rows with the same layout, tried only when the caller asks for them. The dialect's own rows must still win, so parseCatCommand tries kCatShapes first and falls back to kTs2000Shapes only when ts2000 is set. I'll pull the loop out into a small templated matchShape over the array size, so both tables share it without duplication. I'm not merging the rows into one table, because that would change behaviour with the option off. A flag defaulting to false on parseCatCommand and parseCatInput keeps existing callers and tests unchanged.

The queries (ID, IF, FB, FR, FT, AI, PS) take no argument, so they use noArgument with a rest length of zero. TX takes zero or one character. transmitArgument accepts an empty rest or a single digit 0, 1 or 2 and yields "1". TX0, TX1 and TX2 are the microphone, data and variant keying forms, and all of them key. RX always yields "0" through unkeyArgument. Both map to one kind, PttSet, whose value carries on or off. A TX with any other digit returns nothing from transmitArgument, so it matches no row and is ignored. I should double-check that no dialect row starts with one of these prefixes, since the dialect rows are tried first. FA and MD don't overlap, but FB and FR share the F, so the full-prefix starts_with check is what keeps them apart.

catAnswer's switch lists every kind right now, so adding eight kinds means it needs a default. Sets and the new TS-2000 queries answer nothing from there; the bridge answers those separately from the rig snapshot through ts2000Answer. CatAction::isQuery has to change from a positive list to "not FreqSet, ModeSet or PttSet". On the bridge side, waitsForHeartbeat must let PttSet through, since keying takes no radio time. apply has to route PttSet to RigControl and the new queries to ts2000Answer. The bridge only enables TS-2000 parsing when ts2000Answers is on and rig is non-null. The test helper's describe switch also needs a default.

Tests should pin down a few things. With the flag off, every TS-2000 command parses to nothing. With it on, ID, IF, FB, FR, FT, AI and PS give their query kinds with an empty value. TX, TX0, TX1 and TX2 give PttSet "1". TX3 and TX12 give nothing. RX gives PttSet "0", and RX with trailing text gives nothing. The FA and MD results must come out the same whichever way the flag is set. parseCatInput should carry the flag through a mixed stream such as "ID;FA;TX;".